When a save exceeds the process's file-size limit, the GUI program is killed outright and the user's work is lost with no explanation. The save should instead fail normally and be reported to the user, and the program should keep running.

Today main starts straight away with seeding rand and building the QApplication, so SIGXFSZ keeps its default disposition. When a write goes past the file-size resource limit, the kernel delivers that signal and the default action terminates the process. The save code never gets the chance to see a failed write and report it through the user messages. If SIGXFSZ is ignored, the write returns an error (EFBIG) instead, and that error travels the ordinary failure path. That path probably already reports errors, but it still needs a look to confirm.

I want a tiny platform helper rather than a raw std::signal call in main. The other entry point, the shell/PDF main, needs the same behaviour, and there a write past the limit should end with exit code 1. I call it first in both mains, before any file work. A test should set a low RLIMIT_FSIZE, save past it, and check for a reported failure and a process that is still alive.